Printing today always measures positions from the very corner of the paper and has no way to nudge the output. On printers whose printable area starts a little in from the edge, or that feed paper slightly off, forms and text land in the wrong place. Users need each print job to say whether positions count from the paper's edge or from the printable area's corner. They also need horizontal and vertical alignment offsets that move everything on the page. The same placement should show up in a print preview, painted on a printer that the preview sets up, so users can check alignment before printing.

Right now the printer surface owns a QPrinter by value and builds it inside its single constructor. It always calls setFullPage(true), so the painter's origin is the paper's corner no matter what the job asks. Letter size, orientation, colour mode, document name and creator are all set inline there, and then the painter begins on the printer. Nothing reads an origin or offset from the PrintJobSetup, and there is no way to paint on a QPrinter that someone else created, such as the one a print preview dialog hands out.

To take a borrowed printer, I want the surface to work through a reference, m_printer, backed by an optional unique_ptr m_ownPrinter. The job constructor allocates its own HighResolution printer and binds the reference to it. A second constructor takes a QPrinter& and stores only the reference, and the caller has to keep that printer alive. The member order matters here: m_ownPrinter must be declared before m_printer so the pointer exists before the reference binds to it. I would rather do this than copy settings into a second QPrinter, because a preview needs painting on its own device. I also prefer it to making the class generic over ownership.

The shared configuration moves into setUp. setFullPage now follows setup.origin: full page only for PageOrigin::PaperEdge, otherwise the driver's printable-area corner. The offsets are kept in twips. Starting the painter moves into begin, which both constructors call. For a borrowed printer I deliberately skip output-file, printer-name and copy handling, because the preview already owns those choices. setUp still forces Letter and the job's orientation so the layout matches. After a successful begin I translate the painter by toDevice of the offsets, so text, lines and boxes all shift together and no drawing call needs to know about them. On failure begin sets the error and returns before translating. The unknown-printer check stays in the job constructor, ahead of begin, as it is now.

Other pieces follow from this. The header comment should say the surface now covers previews, both origins and the offsets. The desk needs a preview entry point. The scripted test desk should build RecordingSurface straight from a PrintJobSetup, so copies, orientation, origin, offsets and colour mode are all recorded in one place, and it should record preview jobs separately.

Tests should check that the recorded positions of text, lines and boxes include the offsets, and that the origin and offsets are carried into the log. They should also check that a preview goes through the same layout as a real job, and that a layout shifted by offsets still has no overlapping texts, using an overlap helper on PrintLog.